MemoryStore and MailboxSession live with the base code. The program reaches the mailbox memory through that concrete store. That ties base code to the storage implementation, so base cannot be built or run without it. Base should depend only on an interface, and the memory's file name should be owned by the base-side MailboxMemory type.

This file is a benchmark. It includes MemoryStore and MailboxSession from the base tree and takes the memory file's name from MemoryStore::FILE_NAME. Other code also takes the name from MemoryStore::FILE_NAME: Program, the CLI and the tests. So anything that only needs the path has to pull in the concrete store. I am moving the store and the session under the engine tree. MailboxMemory holds a MemoryBackend that it may fail to load. For that reason the file name "mailboxes.sqlite" belongs on MailboxMemory, which lives in base. Keeping it on MemoryStore would reintroduce the dependency I am removing.

In this benchmark I repoint the two includes to engine/memory and engine/pop3. The path now comes from MailboxMemory::FILE_NAME. benchMemory still builds a MemoryStore directly, so that include stays. Every other user of FILE_NAME and of the old include paths needs the same update. That covers the memory test, the CLI count and accounts commands, Program and the session tests. The existing benchmark and memory tests should still open the same file name and behave as before.